The save screen has three rough edges. When it opens, typing does nothing until the player clicks into the name field. A save whose file name ends in a dot, such as "Stadt..sav", shows and fills the field with a name that, saved again, writes a different file. Delete can also remove another file than the one Save would write for the same text. I want the field to take typing as soon as the screen opens, every time, and every chosen entry to name its own file for both Save and Delete.

Today choosing a save copies the entry's name, meaning its file name without the suffix, into the field. baseOf takes off a final "." plus suffix, or a bare final ".", once. So the entry for "Stadt..sav" appears as "Stadt.", which typed saves as Stadt.sav. An empty base has the same kind of problem. deletablePath makes it worse: it searches the list for the name or its baseOf, returns that entry's path, and only then falls back to savePathOf for usable names. The same text can therefore reach one file through Delete and another through Save, and the player loses a save he never picked.

I will give each entry a shown name. That is the base alone when baseOf leaves it unchanged and it is not empty; otherwise it is the base with "." and the suffix added, which baseOf removes again. getElementAt and valueChanged both use it. deletablePath will only ever return savePathOf(name), and only if that file exists. The list check stays, but only as a permission, so that listed saves with names refusalOf rejects can still be deleted. I prefer this to reworking the list lookup because the folder already decides which file a path names, the same way for Save and Delete, and that covers folders that ignore case.

For focus, I will override _setFocusHandler so the name field asks for the focus whenever a gui takes the screen as its top widget. That also covers reopening after a click on the list took the focus away. The test should run the real game loop and check that a key pressed before the first frame lands in the field. It should then reopen the screen and check the same again.